Mutable play state is stored inside the loaded world. Live enemies sit on each area, with their readiness, spot and numbering, and ammunition counts sit in the world's ammo table. Because of this, one loaded world cannot back more than one game, and it cannot be reset to its loaded form without reloading. The world content should stay read-only once loaded, and everything that changes during play should belong to the game state. Movement, combat, scripts and saving should behave exactly as they do now.

The movement code works directly on what it gets from `game.current_area()`. `held_back` walks that area's `live_enemies`. `travel` reads a path through `game.world.area(from - 1)`, switches `vars.area` and then rerolls `ready` on every `Enemy` in the new area. So a value of the same type, `Enemy`, is both the loaded template and the live thing that gets numbered, moved and flagged. That shared type is why the world cannot stay fixed. The same holds for ammo counts that scripts bump in `world.ammo`.

I could keep `Enemy` as it is and copy the whole world into each game. The content now refers to itself, though: area enemy kinds and area items point into the world's enemy and item lists, so a copy would have to re-point them. Instead, the game state gets a per-area state holding live enemies. A live enemy is built from a template and keeps only what changes: spot, instance number, `ready`, `is_definite` and `is_persistent`. It asks the template for its shown name. The world is reached through an accessor, `world()`, so callers cannot mutate it, and output moves behind `out()` in the same way.

In this file the work is mostly mechanical. `held_back` and `travel` iterate `current_area_state().live_enemies` as `LiveEnemy`. The "No path." and grappled / "can't escape" messages go through `out()`. `travel` reads its path through `world()`. One ordering point matters in `travel`: the readiness reroll has to happen after `vars.area` is set to `path.target_area`, so that `current_area_state()` resolves to the new area. It stays after that assignment. `step_command` keeps using `current_area().exit_of(...)`, because exits are static content and that stays valid.

Elsewhere, scripts that place enemies have to build live enemies from the world template, number them through the numbering helper now under state, and set `is_definite` from the argument. Ammo grants add to the game's own count. Target lookup in combat compares `shown_name()`, and the weapon check reads items through `world()`. The benchmark or test helpers need to build the world with registered items and enemies and place enemies on the game instead. Saving and loading probably need the same split, and I still need to check them. A test should pin three things. Travelling into an area rerolls readiness on that game's live enemies. A definite enemy on the player's spot always holds the player back. Placing an enemy or granting ammo in one game leaves the world, and any other game built from it, untouched.